The Wipe In to Center and Expand In to Center transitions (effect codes 28 and 30) redraw the whole frame from the end picture on every frame, and then draw the start picture over the middle. Most of that first copy is overwritten straight away, which wastes work on large frames. I want these two effects to stop copying pixels that are about to be covered. The frames they produce must stay exactly the same, at every size and every point of progress, including tiny and very thin frames.

Today WipeInToCenter and ExpandInToCenter both call CopyRows to copy every row of toRows_ into frameRows_. Then they draw the start picture into a middle rectangle. That rectangle starts at W / 2 - Share(q, W / 2), H / 2 - Share(q, H / 2) and is Share(q, W) by Share(q, H), where q = 1024 - p. WipeInToCenter fills it with CopyBlock from from_, and ExpandInToCenter fills it with a HALFTONE StretchBlt. Early in the transition the middle covers almost the whole frame, so the first copy is mostly thrown away.

My plan is to compute the middle once as a TRect and copy the end picture only around it. I'll add a CopyRowsAround helper. Rows above or below the hole get a full memcpy. Rows that cross the hole get two copies, one for the bytes left of Hole.Left and one for the bytes from Hole.Right onward. The hole is clipped to the frame first. If IntersectRect says there is no overlap, as at p = 1024 where the size is zero, or for a degenerate rectangle, the helper falls back to CopyRows. The blit calls then take the same rectangle, so there is one definition of the middle instead of two repeated expressions.

The risk is a gap: any pixel in the hole that the blit doesn't actually write would now show stale frame data. So the test has to pin each frame to the end picture with the start picture drawn over it by the same blit. It should cover both codes, sizes as thin as 1x2 and 2x1, odd sizes like 37x23, and progress values from 0 through 1023 and 1024. It should also reset the player between sizes. The test file needs the Gdi header for BitBlt, StretchBlt and SetStretchBltMode.